When the game starts without a display, it reports a graphics failure and exits at once, before it checks the data file. A user whose data file is missing or damaged, and who also has no display, is told only about the window. They fix that and are then hit by a second, separate error. The data file should be checked first even without a display, so a bad one is reported as such. If the data is fine, the missing display should still be reported as the usual 640x480 graphics error, and the program should shut down cleanly.

Today `main` calls `allegro_init()`, and if that fails it prints the graphics-mode message right away. The message uses `allegro_error`, or "No display to open a window on" when that string is empty, and then the program returns 1. `loadResources("data.dat")` never runs in that case, so the data file's own error check never gets a chance. I can't just carry on after a failed init, because calls after a failed start can crash. My plan is to record whether init succeeded. If it did not, I bring the library up with `install_allegro(SYSTEM_NONE, &errno, std::atexit)`. That display-less system should be enough for reading the datafile, so the existing resource check can run and report a bad file first.

Only after resources have loaded do I stop on the earlier failure, and I must do it before `install_keyboard`, sound, timer or `set_gfx_mode`, since those need a real system. This exit now has to unload the datafile and call `allegro_exit`, which is the same cleanup the `set_gfx_mode` failure already does. So I pull the message, unload, exit and return code into one helper in an anonymous namespace, and both places call it. Each passes its own reason: the `allegro_error` fallback text for the init failure, and plain `allegro_error` for the mode-set failure. This needs `<cerrno>` for `errno`. The resource-failure branch already runs under whichever system is active. I still need to check that its cleanup, probably a message and an exit, behaves under `SYSTEM_NONE`.

Tests should cover three cases. With no display and a missing or corrupt data file, the data-file error appears, not the graphics one. With no display and a good data file, the graphics message appears with the fallback reason and the exit code is 1. With a working display, startup is unchanged, and a failed mode set still gives the same message and exit code.